A tile can only be drawn from a full local slot status. The bus-driven station window has to fake one from each cable snapshot just to paint it. A tile should be drawable from only what identifies the cable (names, device, socket, recent outcomes), so remote views stop building local slot state they don't have.

Today the second SlotTile::present overload takes a whole SlotStatus alongside the ready-made TileText. It reads only identity from it: shownName() for the label, name for the tooltip, device, socket and the outcome dots. Because of that, the bus side keeps remoteSlotStatus and holdOf around to turn a CableSnapshot back into a SlotStatus. The station window also leans on that conversion in noteUnfinished and noteCable. Now that the snapshot carries real enums (CableLook, StationHold, optional SlotState), I can drop that round trip. I will add a small struct beside TileNotes in this header holding shortName, name, device, socket and outcomes (oldest first, true meaning completed), plus a tileCable(SlotStatus) helper. The local present overload will then just forward tileCable(slot).

This keeps TileText as the single source of the tile's words and avoids widening SlotStatus. The station window still needs a look: it should build the struct straight from a CableSnapshot and read outcome, look and failed from the snapshot directly. A test should check that tileCable copies shownName() into shortName and keeps the order of outcomes. It should also check that the name label, the tooltip, and the device label that is blanked when the device equals the name come out the same as before.